The run-state flags of a job (running, finished normally, terminated, failed, and the preview flags) are plain fields. Yet the worker thread writes them while the front, a stopping host or a preview switch reads or changes them from other threads. These are unsynchronised concurrent accesses, and their results are undefined. The flags should be shared across threads without races, and a reset of the run state must still be able to replace the whole record with a fresh one. The front also needs a way to choose, at launch, how many threads each codec of the run uses.

TRunState holds Running, FinishedNormally, Terminated and Failed as plain bools and PreviewFlags as a plain int. The worker sets them during the run, and other threads read them or toggle preview bits while it is going. That is a data race. For PreviewFlags a read-modify-write from the host can also lose bits. The record is reset by assigning a new TRunState, so a bare std::atomic member won't do: it isn't copyable, and it would delete the struct's copy assignment.

I'll wrap each shared value in a small template, TSharedRunValue<T>, around std::atomic<T>. It has a copy constructor and copy assignment that load from the other instance, assignment from T, and implicit conversion back to T. Then existing reads and writes compile unchanged. For integral types I add |= and &= that map to fetch_or and fetch_and, so setting or clearing a preview bit is one atomic operation and not a load followed by a store. Those operators get a requires std::integral<T> clause, which needs <concepts>. The copy is not atomic as a whole, but a reset probably happens when no worker is live. That still needs a look at the call sites.

FailureText stays a plain std::string. The rule is that it is written before Terminated is set, and the default sequentially consistent store and load give the ordering a reader needs once it sees Terminated true. I'll note that in the struct comment. Join, TotalDuration and the intervals stay plain, since they appear to be set before the run starts. I also add CodecThreadCount, where 0 keeps the count the options gave, for the new setter on the job class. The code that opens codecs still has to honour it. A test should toggle PreviewFlags bits from one thread while another runs the job, check that no bit is lost, and check that the run state resets cleanly.